The rights tests check that an operation refused for lack of a right leaves the database untouched. They do this by comparing a text snapshot of selected tables taken before and after. That snapshot is built by a helper private to this test file, and it only covers a hand-picked list of tables and columns, so a refused operation that writes somewhere else would go unnoticed. Other tests probably need the same check. The comparison should use a snapshot that is shared across the test suite and built against the data module, so every test gets the same coverage.

Right now the file defines `rightsSnapshot(TestDatabase&)`. It runs a fixed list of eight selects over DepotM, DepotD, t_goods, t_begDept, t_client, SysInfo, KeyValue and OperList, with specific columns and orderings. It joins each row's values with '|' and the rows with newlines, and it returns an "error: " string if a query fails to open. Both `documents()` and `masterData()` take this snapshot before the operation. If the operation is refused, they require the snapshot afterwards to be identical. If it succeeds, they require it to differ, except for the "load" and "cost" cases, which are not expected to write anything.

The weakness is that the helper's coverage is whatever columns someone remembered to list. Take a document operation that writes F_Remark on DepotM, or touches a table outside those eight. It could slip past a refusal check and the test would stay green. The helper is also tied to this file, while a "did this leave the database unchanged?" check is useful elsewhere. I expect other tests already carry similar code, or will.

I'll move the snapshot into the test support code, next to testdatabase and testsession, as `rowSnapshot`, declared in a support/rowsnapshot header. It takes the data module rather than the TestDatabase, because the module is what owns `db()` and `OpenQry`. That keeps the helper usable by any test that has a module, even one without a TestDatabase wrapper.

I'm choosing to centralise rather than just widen the local column lists. Widening the lists in this file would fix coverage here but leave every other test to maintain its own copy. A shared helper should probably enumerate all tables and all columns itself, ordered deterministically, so that nothing a refusal might touch is left out. I still need to confirm how the new helper gets its ordering. It has to be stable across calls, or the before/after comparison will flake.

Edge cases follow from that. A full snapshot captures more, so the "changed" assertions for allowed operations stay easy to satisfy. But the "load" and "cost" paths are exempt for a reason: they should not write. If either one turns out to touch something the old column lists ignored, such as a timestamp or a counter, the refusal comparisons are unaffected. Only the exemptions matter there, and those don't assert equality, so that's fine. For refused operations, any incidental write anywhere now fails the test, and that is exactly the behaviour I want. The helper should also keep reporting query failures in its return value rather than silently returning an empty string. If it didn't, a broken query would make before and after compare equal and hide errors.

In this file, removing the local helper means the QSqlQuery and QSqlRecord includes are no longer needed; the new support header replaces them. Every call site switches to `rowSnapshot(tdb.dataModule())`. The tests themselves already pin down the behaviour: a refusal returns Forbidden, shows exactly one warning with the expected text, and leaves the snapshot unchanged. A permitted write changes it. What the shared helper needs on its own is a check that the snapshot is stable across two consecutive calls with no writes in between, and that it changes after a single-column update to a table the old list never covered.